The sources don't follow one layout. Line lengths, wrapping, template headers, empty braces and include order vary from file to file, so edits pick up unrelated whitespace churn. The code should be brought to one consistent style without changing any behaviour.

In this header, `ModuleInterface` puts its `template <typename Interface>` line above the class. The constructor ends in a bare `{}`. In `get()`, the call that resolves the module entry through `moduleEntry` and `reinterpret_cast` sits on one long line. Other files differ in their own ways: some split constructor initialisers one per line, some wrap long parameter lists, some run well past any sensible width, and some keep includes out of sorted order. No single formatter has been applied, so each hand-formatted file drifts. I want to run one formatter over the whole tree in a single pass, so later changes only touch what they mean to.

The style I'm settling on keeps short template headers on the same line as the declaration. It writes empty bodies as `{ }`, wraps at a fixed column, breaks before `=` and `&&` when a statement is too long, and sorts includes. Here that means joining the template line, spacing the braces, and breaking the `m_current` assignment before the `=`. Nothing semantic may change. The cast, the lazy load on first use and the returned reference all stay exactly as they are. To check this, I'll make sure everything still builds, that the existing tests pass untouched, and that running the formatter again leaves every file unchanged.